For some air-gap inputs, the air layer calculation runs for minutes instead of answering. One example is a very tall gap searched in fine steps starting from no gap at all. Nobody tells the user why, or what range of inputs would work.

The wanted behaviour:
- Every input the calculation accepts either finishes or stops with a clear message within a few seconds.
- An input outside the workable range is refused at once, both in the calculation and in the air layer window, under the usual input-error title.
- The refusal states the allowed limits for the offending value.

The air layer calculation probably searches for a gap thickness. It starts from d0, steps by dd, and judges convergence against eps, across a gap of height h, with the humidities FIn and FIv. The work it does is roughly height over step, refined by eps. Nothing currently bounds those values. A huge h with a tiny dd and d0 of zero keeps it busy for minutes. A zero step or a zero humidity could be worse than slow. The same values come in through the window (txtHst, txtDpr, txtDnac), so a user can trigger the hang with cmdSave.

I could put a time budget or an iteration cap inside the loop. That would make the result depend on machine speed, and the user would still not learn which value to change. I prefer fixed limits checked before the search starts, with each refusal stating its bound:
- step "не меньше 1 и не более 1000 мм"
- height "не более 100 м"
- accuracy "не меньше 0,001"
- starting gap "не более 1000 мм"
- both humidities "больше 0 и не более 100 %"

All of these are raised as AppError titled "Ошибка в исходных данных!!". The window should show the same text when it rejects the input, so the check has to run on the path cmdSave uses as well. The numeric fields should also refuse non-ASCII digits such as U+0663, so a value typed in another script cannot slip past parsing.

The limits alone are not enough; they have to be chosen so the worst accepted corner really is quick. That corner is h = 100, dd = 0.001, d0 = 0, eps = 0.001, FIv = 100, with a tiny Rp1, so that no gap removes the moisture. That input must end in the "не обеспечивается" refusal, not in an endless search. I need to confirm the loop's stopping rule actually reaches that message within the bounds.

For the calculation, the test should do three things:
- Set each out-of-range value on a known-good input and check the title and the limit text.
- Run the worst accepted input and expect "не обеспечивается".
- Time that run with std::clock and assert it takes under 5 seconds.

The timing assertion is skipped under address or undefined-behaviour sanitizers, whose slowdown would make it flaky.

A second test covers the window. It enters height 1000, step 0,01 and start 0, clicks save, expects the "не более 100 м" message, and checks that the Arabic-Indic digit is refused as a keystroke in the step field.